In sanitized builds the test suite's setup fails, or is not usable, because it runs the external render tool to make a reference file. Sanitized builds should skip that reference render so the suite can still set up and run the rest of its work.

Right now the suite's static setup writes the float WAV input and a raw copy, then builds an argument list from KESTRO_RENDER_PATH with the input and reference paths plus "--keep-latency", "--float" and "--quiet". It appends renderOptions, runs the command through RunCommand, and asserts that it succeeded. With a sanitized build that external render step probably can't run, or fails for reasons the tests don't care about, and the assertion then kills the whole suite. I'll wrap only the render block in `#ifndef KESTRO_SANITIZED_BUILD`. The input WAV and the raw file are still written unconditionally, because tests that don't compare against the reference may still need them.

The build system has to define KESTRO_SANITIZED_BUILD for sanitizer configurations, and that still needs checking. Any test that reads Reference() will find no file in sanitized builds. Those tests need their own guard or skip, and I need to look at how they handle that. The check to pin down is that sanitized setup no longer invokes the renderer, while non-sanitized builds still produce the reference and assert that the render succeeded.